Several source files do not match the project's formatting rules. Some lines run past the column limit, and the spacing of aligned initializers and trailing comments is uneven. Any run of the formatter changes them, which adds noise to unrelated changes. Bring these files into line with the formatter so a format check passes cleanly and behavior stays the same.

In this test file the formatter disagrees with the current layout in two places. The first is the signature and initializer list of expected_status. The parameter list wraps at a different point than the formatter chooses. The key/value pairs of the returned Json are aligned in columns that no longer match the widest entry, "droppedFrames". The second is the wanted byte vector in the handshake test of ProgramStreamWire, which runs past the column limit. I only re-lay these out to match the configured style. The tokens, values, default argument and order stay exactly the same, so the 'M','L','D','P', 1, 0, token-length, 0 header and the expected status fields are untouched.

I reformat instead of adjusting the style config, because the other files need the same kind of treatment: long lines wrapped, trailing comments realigned, short switch cases collapsed, and an empty catch folded. The config is probably what those files are meant to follow. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no diffs.